The settings test fixture has two near-identical registry helpers, one for DWORD values and one for strings. Each repeats the same key-creation code, which makes the fixture noisy and easy to let drift. I want one helper that writes either kind of value to the app's registry key, and tests that keep calling it the same way with an integer or a string.

Right now SettingsTest has two SetRegistry overloads. One takes a platform::DWORD, the other a const char*. Both open kRegistryKey under HKEY_CURRENT_USER with RegCreateKeyEx and KEY_WRITE, write the value, and close the key. The only difference is whether they call RegSetDwordValue or RegSetStringValue. I'll merge them into a single template on the value type and use if constexpr with std::is_integral_v to pick the writer. Integers go to the DWORD path and everything else to the string path, so callers keep passing literals without casts. That needs a <type_traits> include.

I'm also changing the write assertion from ASSERT_EQ to EXPECT_EQ. An ASSERT returns from the helper on failure and skips RegCloseKey, which leaks the key. An EXPECT still reports the failure and then closes the key. The RegCreateKeyEx check stays an ASSERT, because with no key there is nothing to write or close.

One edge case: a string argument reaches RegSetStringValue as-is. Whether that function accepts a std::string as well as a const char* still needs a look. The existing settings tests that seed both kinds of value should keep passing unchanged and cover both branches.